Scanning the DATA section of a large IFC/STEP file spends a lot of time and memory on the type names of instances. Every instance keeps its type as an ordinary string, and most IFC type names are long enough that each one costs its own heap allocation. For files with millions of instances that adds up. The scan should hold each type name without a separate allocation in the usual case, while still handling longer, unusual names correctly. The three places that read `#id` references each carry their own copy of the digit-reading rule, and they should share one rule.

Right now `StepInstance::type` is a `std::string`. `readHead` fills it with `assign(text, name, nameEnd - name)` and then upper-cases it in place when the file wrote lowercase letters. The scan does this for every instance, and a string of typical IFC name length goes to the heap, so a big model makes as many small allocations as it has instances. Those allocations are the cost I want to remove.

I will add a small type, `StepTypeName`, with a 48-byte inline buffer. Names up to 47 characters sit inline with a terminating NUL, and IFC's longest names have 46. Anything longer goes into a `unique_ptr<std::string>`, so an odd user-defined name is never truncated. I considered making the type a view into the file text. That does not work, because the name has to be upper-cased when the file uses lowercase, and the text itself must not be rewritten, so the instance needs storage of its own. A fixed buffer with no fallback would be simpler, but it would silently cut long names. The type offers `data()`, `size()`, `view()`, an implicit conversion to `string_view`, `str()`, comparisons in both directions against `string_view`, and a stream operator declared with `<iosfwd>` and defined in the .cpp.

There are edge cases in the special members. Copy goes through `assign` with a self check. Move swaps: the whole inline buffer, the size and the heap pointer. The moved-from object then holds the old value, which is fine. When a long name is assigned, the inline bytes go stale, but `data()` prefers the heap string. When a short name follows a long one, `heap_` is reset. The new uppercase loop in `readHead` walks `data()` up to the NUL. That relies on both the inline path and the `std::string` path being terminated, and both are. Type names never contain a NUL.

Callers have to adapt. Places that build messages with `"#" + ... + instance.type` need `.str()`. `EntityFactory::createEntityObject` probably still takes a `std::string`, so it gets `.str()` too. `lastType` in `StepReader::readData` becomes a `const StepTypeName*`. `DirectKindNamed` and `rewrittenClassName` take `string_view`. The `DirectKindNamed` table then has to be keyed by `string_view`, with the names stored in a static vector reserved up front so the views stay valid. `indexedPolyline` can hold its list type as a `string_view`.

Separately, `readHead`, `forEachReference` and `StepReferenceId` each read `#digits` in their own way. I will add an inline `ReadStepReferenceAt(text, at, id)` that returns where the digits end and gives -1 for no digits or more than 18 digits. `readHead` passes a view bounded by `instance.end`, which keeps its old limit. `StepReferenceId` becomes "starts with '#' and the digits reach the end". That matches its old rule: size 2 to 19, digits only. An empty value, a lone `#`, 19 or more digits, and trailing non-digits all still give -1.

Tests should cover names of exactly 47 characters (inline) and 48 characters (heap). They should cover copy and move between inline and heap names in both directions, and assigning a short name after a long one. They should check upper-casing of mixed-case names in both storage modes, and equality with `string_view` on either side. For references, they should cover `#`, `#0`, 18 digits, 19 digits, `#12a` passed to `StepReferenceId`, and a reference that stops at a comma inside argument text.